Sound dumps the program sends to the instrument should never carry a value outside a parameter's range, and no dump should carry a data byte above 7F. Dumps written to files, or standing for what the instrument itself sends, must still keep a record's bytes exactly as given. Without this, stray values can reach the hardware, and tests that simulate incoming dumps would silently get altered data.

Today msg::SoundDump serves everyone. The file writers SingleSoundFile and SingleMultiFile use it (and MultiDump), and the tests use it to play the instrument's side. I am making SoundDump and SoundBankDump limit each record to its parameters' ranges, the way ClampSound does. That means anyone who needs the bytes untouched has to go through a separate builder: DumpImage, which takes the dump id, location and number and copies the data as given. A flag on SoundDump would also work, but call sites would then pass an easy-to-misread boolean. A distinct name states the intent: an image of bytes, not something the program sends.

In these bridge tests, the fake instrument thread sends NamedRecord records through fx.cable.DeviceOut(). That is the device speaking, so those calls move to DumpImage with kSoundDumpId. Otherwise clamping could change the name bytes the tests compare, and the test would no longer match what arrives. The dispatch tests need the same change, as do the file writers, including the new bank-file helpers. A message test should pin down three things: clamped output with a matching checksum, an unchanged input record, and a DumpImage that keeps a byte like 0x90 exactly as given.